The in-memory test harness can give the diagnostics, the error count and the printed report, but nothing lower level. Tests should be able to check exactly which common blocks were registered, each block's references and their sizes, initialization and defining objects, plus which procedures were recorded and where, without parsing report text.

Today InMemoryRun runs analysis over a byte buffer and offers only the diagnostic text, error_count and report(). To check registry contents a test has to match the formatted report, and that breaks whenever the layout changes. I want two accessors that flatten registry_ into plain strings. One gives each block as "name size[I]@path ..." with its references in list order. The other gives procedures as "name@path". I'll reuse sorted_blocks, block_references and sorted_procedures so the order matches whatever the report itself uses, and not iterate the registry directly, which could give an unstable order.

Each reference's initialized flag becomes an "I" suffix, and the path comes from r->object and p.definer. I'm assuming those pointers are always set for registered entries, but that still needs checking. The header declaration goes in with a comment describing both formats. Tests should check that several references to one block keep their order, that the "I" marker appears only for initialized references, and that procedures come out sorted by name.